Listing the presets in the folder, just to show their names, makes us read and parse each preset file in full, up to the whole size limit for preset files. A name only needs the root element's start tag. We want the name read from the start of the file alone. It must still be exactly the name a full load would give, in every encoding the loader accepts. A file the loader would refuse, or whose beginning is broken, must still give no name.

Today presetNameIn reads the whole regular file, up to maximumPresetFileBytes. It runs readPresetDocument on those bytes and takes presetName from the result. That costs a full read and a full parse per file just to get one attribute. I want a decoder for a file's beginning that works like decodeDocumentText, with one difference. When the cut falls inside a character, it drops that partial character instead of refusing the text. That means a UTF-8 sequence missing its trailing bytes, an odd final UTF-16 byte, or a trailing high surrogate. Broken UTF-8 elsewhere in the text must still be refused. Then I want a parser for just the root's start tag. The safety walker already steps through the header, any document type and the element start. If I record whether the tag really ended with '>' or "/>", I can cut the text there. That prefix gets the usual isSafeToParse check, and then juce::parseXML parses it.

I am not writing a separate lightweight attribute scanner, because its entity handling and quoting could drift from JUCE's. The tests should cut documents in UTF-8 with and without a BOM and in UTF-16LE/BE at every byte. Each cut should give either nothing or the same root name as a full parse. From the end of the start tag onward, every cut must give that name. The cases should include multi-byte names, entities, and comments or processing instructions with '>' before the root. presetNameIn then still needs a bounded read of only the file's beginning.